Only MIDI outputs are watched for hot-plugging today. When an input keyboard is pulled out, the system keeps listing it, still offers it to be opened, and never reports that an open input handle has gone dead. The interface should cover inputs as it covers outputs: say whether an input device is there now, say whether an open input's device went away after it was opened, and notify the watcher when inputs come or go. The virtual test system needs a way to unplug and replug an input keyboard so this behaviour can be tested.

In the virtual system, unplugging only works for outputs, and by name. It keeps three members: `unplugged_` (devices out now), `vanished_` (how often each device went away) and `openedAfter_` (a handle's `vanished_` count at open time). `outputLost` compares the count at open time with the current count, so a device that is pulled out and plugged back in still marks its old handle as lost. Inputs need the same bookkeeping. Copying those three members for inputs would duplicate the set and lost logic, so I am moving them into a small `Plugs` struct with `plugged`, `set`, `opened` and `lost`, and keeping one for outputs and one for inputs. For outputs the behaviour stays the same. `lost` has to use `find`, not `operator[]`, because it is const.

Inputs in the virtual system have only numbered names ("Virtual In 1" and on), so `unplugInput` and `replugInput` take a device index. They return false when the index is outside 0 to `inputs_`, as the other-side comment says. `setInputPlugged` calls the watcher just as `setPlugged` does. `inputName` must return nothing for an unplugged input. `inputLost` looks up the device through `openInputs_`. For that to give a meaningful answer, opening an input probably needs to call `inPlugs_.opened`; I still have to check the open path. The real RtMidi side needs the matching watch: a second scanner for inputs and an `int device` on `Input`. The base interface's watcher comment should also mention inputs.

Tests should check the following. Unplugging input 0 hides its name, makes `inputPresent` false and fires the watcher. A handle opened before the unplug reports lost, and stays lost after replug. A handle opened after replug does not report lost. Out-of-range indices return false.